Copying a source's ID3v2 frames into the ID3v2.4 output tag slows down badly on tags with many frames. The copy pairs each frame TagLib read with the frame found by our own walk of the raw tag, by position. Each positional lookup into TagLib's frame list starts again from the front, so the total work grows with the square of the frame count. I want the copy to take time proportional to the number of frames, with exactly the same pairing and output as today. While this code is open, its terse helper name and its missing file-level description should also be improved.

In `copy_id3v2_frames`, the code walks the raw tag with `walk_id3v2` and binds `tag.frameList()` by const reference to a `FrameList`. It treats the two as paired when both found the same number of frames and the per-index checks agree. The loop then reads the list by index. TagLib's frame list is a linked list, so every `list[i]` steps from the head to position i. Over a whole tag that costs quadratic time. Ordinary tags have a handful of frames and hide this. A tag with thousands of small frames, such as a file carrying a large pile of TXXX or PRIV entries, makes the pairing loop dominate the copy.

My fix is to take a snapshot of the frame pointers once, into a `std::vector<Id3::Frame*>` built from the list's begin and end. After that every index is constant time and the rest of the function keeps indexing exactly as it does now. The alternative is to rewrite the loop to advance a TagLib iterator alongside the walked frames. That would touch more of the pairing logic and make the two sequences harder to read side by side. The vector is small, costs one pass, and leaves the comparison `walked->frames.size() == list.size()` meaning the same thing. I also add a short comment saying why the copy exists, so nobody "simplifies" it back into a reference.

The vector holds non-owning pointers into the tag. They stay valid only while the tag's frame list is not changed underneath them. I still need to look at the rest of the function, and at anything it calls before it finishes using `list`, to confirm that no frame is added to or removed from `tag` while the snapshot is in use. If something does change the tag, the snapshot has to be taken after that point or refreshed. An empty frame list gives an empty vector, and that behaves the same as the empty list did.

Separately, I rename the file-local helper `bv` to `byte_vector` at every use: `synchsafe`, `unpacks_whole`, `carrier`, and the unsynchronisation decode in `walk_id3v2`. I also add a file header stating that frames are walked as TagLib 1.13 reads them and copied faithfully into an ID3v2.4 tag. Neither change alters behaviour. For tests, existing copy tests should pass unchanged, since the pairing decision and the frames written are the same. I would add one case with a tag of many frames to check two things: the copy completes promptly, and every frame arrives in order. That pins down both correctness and the linear cost.